When the user's format file cannot be installed, for example because the configuration folder is read-only or blocked, or because there is no home folder, the program today just fails and ends up with no format profiles at all. The shipped format file is still there and could be read where it lies. The program should fall back to that shipped file, so the profiles are the shipped ones and never none. It should still tell the caller why the user's copy could not be made.

Right now EnsureFormatFileInstalled takes the application-data folder and appends kFormatFileName to it. It returns false with an error when the folder is unknown, and otherwise returns whatever InstallFormatFile reports. InstallFormatFile searches ShippedFormatFileCandidates for a source file in an inline loop. When the target cannot be written, nothing points the global object at any file, so no profiles are loaded. The shipped file exists, but nobody reads it directly.

I'll pull that candidate loop out into ShippedFormatFile() and use it in both places, which keeps the search in one spot. EnsureFormatFileInstalled will take its target from GlobalObject().FormatFileName() rather than building the path itself. That keeps the global object as the one place that knows where the format file lives. If the folder is unknown or the install fails, I find the shipped file, call SetFormatFileName on it, and add a sentence saying the shipped file is used. The function returns true only when some existing file is named afterwards. The parameter becomes a "notice" because on the fallback path it carries text even though the call succeeds. It stays empty on the normal path, since `why` starts empty and I return early. The header comment needs rewording to match, and it has to say the function now needs the global object.

Tests: the normal install should leave the notice empty and the global name pointing inside the config folder. A second test should put a plain file where the config folder should be, which blocks even root. It should then expect true, the global name equal to ShippedFormatFile(), a notice that mentions the shipped file, and shipped sections readable through FormatIni.